The end-to-end tests never run the exact solution method through the program itself, so nothing checks what a user sees when it is selected. I want two checks. First, the shipped example in examples/exact should run cleanly, name Exact as the solution method, print a lower bound, and report its plan as proven optimal. Second, a material the exact method cannot prove within a one-second ExactTime (set with Method 1) should still finish cleanly, cut every piece, and report its plan as not proven. Builds without the exact method should skip both checks.

Right now the end-to-end tests drive the program the way a user does. They write the QM_ input files into a temporary directory and run with --console --yes. Then they read back QM_Report.txt and QM^ErrLog.txt. None of them select the exact method. At the library level, exact plans are already checked: the call-property tests compare them against the search, and the behaviour tests call TarvolinSolve at the time limit. What is missing is proof that the options file's Method and ExactTime entries reach the solver, and that the report then carries the method name, the lower bound and the proof flag.

For the first check I want to use the shipped example rather than restate it inline. The test copies every file from examples/exact into the run directory. That way, if the example breaks, this test fails. It has to locate the example through TARVOLIN_SOURCE_DIR. The example is a few pieces on one stock length, so it should be proven at once, and expecting a 'Y' is fair. I look for the exact heading text "Solution method:            Exact" and for "Lower bound length: ". I don't match the proof line in full. Instead, a small ProofLine helper pulls out the line that begins "Proven optimal:" and the test checks only its last character. That avoids depending on column padding I would otherwise have to copy.

For the second check I reuse the hard material from the exact behaviour test, written in report units. Its parts are 100 pieces in 13 groups, one of them marked M. It has eight stock lengths, with a cost only on the 47.83 stock. The options are end zone 0.46, three different pieces a layout, prefer-short -3, reduce-layouts 3, and ignore-last on, with Method 1 and ExactTime 1. The library test expects this material to stay unproven after a second. At the program level I expect three things: a clean exit, an error log reading just "END", and a proof line ending in 'N'. I also expect "Parts Left Number:           0", because the run should keep the better of the two plans, and that plan should cut everything. I only check that a lower bound is printed, not its value, since the value depends on solver internals.

There are a few edge cases. In a build without the exact method, both tests must skip instead of failing, so each one opens with a GTEST_SKIP inside an #ifndef TARVOLIN_HAVE_EXACT. The time-limit test is timing-sensitive: a much faster machine could in principle prove the material within the second. That risk already exists in the behaviour test, which uses the same material, so I accept it rather than enlarge the problem and slow the suite down. I still need to check that the e2e test target actually defines TARVOLIN_HAVE_EXACT and TARVOLIN_SOURCE_DIR whenever the exact method is built in. I also need to confirm that the example directory holds the full set of input files the program reads.

Together the two tests pin down the user-visible contract. Selecting the exact method shows up in the report heading, and a bound is always printed. The proof line ends in 'Y' when optimality is proven and 'N' when the limit cuts the method short, and in neither case does the run fail or leave pieces uncut.